Our 7z writer stores executables such as setup.exe with plain LZMA, in the same folder as text files. x86 programs compress noticeably better when the x86 branch filter runs before LZMA, as 7-Zip does. The writer should apply that filter to programs, and 7-Zip must still test and extract the archives correctly.

Today the writer plans each folder as either Copy or a single LZMA coder. The interop test expects the incompressible payload.bin in a Copy folder of its own and readme.txt and setup.exe to share one LZMA method string. The decoder side already undoes BCJ through bcjX86Decode. So the encoder can reuse the same routine through a shared convert function with an encoding flag, rather than having a second copy of the branch logic. In the folder header, a BCJ folder gets two coders: the 4-byte BCJ id with no properties, then LZMA. A bind pair links the filter's input 0 to LZMA's output 1, and the unpack size is written twice because the filter keeps the size. There is probably also a threshold, kSmallFolder, that decides when a program gets its own folder. I still need to check how programs are recognised.

The test should stop expecting readme.txt and setup.exe to share a method. It should check that readme.txt's method has no BCJ and still begins with "LZMA:". It should check that setup.exe's method contains both BCJ and "LZMA:", printing the string when the check fails. 7zz must still test the archive and extract every file byte for byte.